A property name list given to PropertyNames is only checked if someone remembers to add it to a separate static_assert. A list with more than 32 names or a name of 32 units or longer should fail to build wherever it is made, not be mis-indexed.

Today the constexpr constructor of PropertyNames quietly skips any name whose size is not below kLengths, so `contains` can never find it. It also shifts `std::uint32_t{1}` by the index `i`, and a shift of 32 or more is undefined. The only guard is the `Indexable` template and the `static_assert` in the file that defines the four lists. A new list that is left out of that assert gets no check at all. I want the constructor itself to enforce the limits. Making it consteval and throwing on a violation means every construction is a constant evaluation, and a throw turns into a compile error. This beats keeping a separate assert that has to be kept in sync by hand.

The bounds are exact. Exactly 32 names is fine because the bits run 0 to 31. A name of 31 units is fine and one of 32 is rejected. The cost is that PropertyNames can no longer be built at run time. The existing constexpr globals are fine with that, but other call sites still need a look. After this, `Indexable` and its `static_assert` can be deleted. A test should show that a 32-name list with a 31-unit name compiles and that `contains` finds that name.